The Plus! preview under the editor has two problems. A long message with no spaces, such as 1100 'x' characters, does not wrap in the preview, so the host window grows wider. Also, when the editor is switched to the code view, the preview shows the codes as plain text rather than what OK would actually send. The preview should stay inside the window's width and always show OK's result.

Today the preview result is a QLabel showing rich text. A label with no break opportunity reports a size hint as wide as its text, so a long run without spaces pushes the window's minimum width up and the window grows. The convert callback also reads `currentEditorBox().box()`. In the code view that box probably holds the codes as text, so the preview converts those codes and not the styled text that OK converts. I'll switch the result widget to a QTextBrowser that wraps at word boundaries or anywhere. It will have no horizontal scrollbar, an Ignored horizontal size policy and a fixed two-line height, with a white base and black text in every colour group. Since a browser's text no longer reads back as the raw HTML we set, `shownText()` has to return a stored copy. For the code view, the editor gets `styledTextRtf()`, which returns `savedRtf_` while the code view is on. The preview builds a fresh RichTextBox from that RTF and converts it.

The tests go here. Setting 1100 'x' characters, refreshing and processing events must leave `host.size()` unchanged and keep `minimumSizeHint().width()` within it. In a second test I apply a gradient, record `shownText()`, toggle `btnCode_label` and check that `codeView()` is true. After another refresh the preview must show the same HTML. The include order is tidied along the way.